The simulated board answers every command instantly and always looks ready. Real hardware takes time to reply, reports status about every millisecond, and is briefly busy after giving its product code. Because of this, the tests for the board-side commands never exercise stale reports, short reads or slow replies. They also pin exact total sleep times that stop holding once the board behaves realistically. I want the simulator to behave like the hardware, and these tests to check only the timing and status that matter.

Today the quit-B test checks that the clock slept exactly 100,000 µs, the device-info test expects a ready status byte of 0xC0, and the quit-A test expects no sleep at all when nothing is received. Those checks hold only because the simulated board replies with no delay. Once each read waits for a reply, the clock also accumulates those waits, so totals like `sleptUs() == 100'000` break without any change in behaviour. What the quit-B test really cares about is the tenth of a second between "quit 42" and "quit 20". I check that gap from the arrival times the board records in `app().received()` rather than from the host clock. In the quit-A case with nothing received, the claim is "no search for the application". Each search attempt sleeps a second, so I bound the total below `kStartBRetryMs * 1000` instead of requiring zero. That tolerates the reply waits and still catches a retry.

The device-info report now comes right after the product code, when the board is busy, so its status byte should read 0x80, not 0xC0. I add a note saying why. Other suites need the same care. The send-image test should add one reply delay per packet to its expected sleep. The status-wait tests should cover a short read that leaves an older status byte in the buffer, which must not count as a report. Transfer tests should show that no report sent before a command passes for its answer.